The plugin ignores the host's display scale. CLAP's set_scale is always refused, so on high-DPI displays the editor opens at its unscaled size and looks too small. The editor should take a scale the host gives before the window opens, and open at that size.

Right now GuiSetScale in the CLAP entry glue only checks the main thread and returns false. Hosts that scale their windows for the display then either leave our editor tiny or draw it blurry. The controller already has the graphics' resize helper. The helper knows the user's stored scale and the design size, so the host's factor can be multiplied in there. I keep the user's scale as the stored value, so the host's factor never ends up written to the scale file.

The glue function should just forward to a controller method, the same way GuiCreate and GuiDestroy do. The controller refuses the scale if the gui isn't created or the window is already open, since the editor's thread owns the scale after that. It also refuses a scale that isn't finite, that falls outside 0.25 to 8, or when no resize helper exists. get_size has to report the opening size, which now includes the host factor, and set_parent builds the surface at that size. Tests should cover the rejected cases, the opening size with a host scale of 2, and that the stored user scale stays unchanged.